In the device emulation's power module, acquiring and releasing a power lock each repeat the same sequence. They check the fault hook, ensure the device exists, create the power directory, take the flock on the lock file, load it, prune stale holders, edit this process's group, and save. The two copies can drift apart, and any fix to locking or pruning has to be made twice. I want both calls to share one path for that sequence. The only per-call difference should be how this process's entry is written or removed. Validation, error codes and logging must stay as they are today.

Today `device_power_request_lock` and `device_power_release_lock` each do the whole job themselves. Each validates its arguments through `TypeName`. Each asks `device::ActiveFault` with its own function name and returns `DEVICE_ERROR_OPERATION_FAILED` on any fault. Then each calls `EnsureDevice`, makes `PowerDir()`, takes a `FileLock` on the lock file's path plus ".lock", loads the key file, calls `Prune`, builds the group name "pid <getpid>", edits it, and saves. The only real difference is the edit. Request sets "pid", "app" and "expires_ms", where "expires_ms" is 0 when the timeout is zero and `NowMs()+timeout_ms` otherwise. Release removes the group.

The need is plain duplication. If the locking, the pruning or the directory handling changes later, both functions must change in step. Nothing guards against one of them getting missed. Other parts of the project are going through similar consolidation: the vconf reads are moving to a shared typed getter, and the benchmarks to a shared temp-device helper. This module fits the same pattern.

I'll write a small template in the anonymous namespace. It takes the caller's function name (for the fault lookup), the lock type name, and a callable that receives the `GKeyFile*` and the group name. It returns a device error code: `DEVICE_ERROR_NONE` if the save succeeded, `DEVICE_ERROR_OPERATION_FAILED` otherwise. A template with a forwarded callable fits better than a `std::function` parameter or an enum "mode" switch. The callers pass lambdas inline, there is no type erasure, and the edit stays next to the public function that owns its meaning. An enum would push request-only details like the timeout into the shared helper. The callable has to run while the flock is held and after `Prune`, so the helper calls it between those steps and before `Save`.

Some things stay in the public functions on purpose. Argument validation stays there, so `INVALID_PARAMETER` still comes back before any fault check or file access, exactly as now. The logging also stays there and runs only when the helper returns `DEVICE_ERROR_NONE`, so a failed save is never logged as a success. The fault name passed in must be the original function name. Anything that injects faults by name, such as tests or scenarios, should keep matching. The timeout is captured by value into the request lambda. `getpid()` and `OwnAppId()` are still evaluated inside the lock, as before.

Edge cases to keep an eye on are a zero timeout and releasing a lock this process never took. With zero, "expires_ms" must still be written as 0. Releasing a group that does not exist should still save and succeed, since `g_key_file_remove_group` failing silently was already the behaviour. The helper has to sit inside the anonymous namespace, after `Holder` and its helpers, which means moving the namespace's closing brace down.

Tests should check the following:
- Request then release leaves no group for this pid.
- A request with a timeout records a nonzero expiry, and a zero timeout records 0.
- Invalid types and negative timeouts still return `DEVICE_ERROR_INVALID_PARAMETER`.
- A fault injected under each function's own name still returns `DEVICE_ERROR_OPERATION_FAILED` and leaves the file untouched.